The drain test that measures strips from the ship in the zone's frame checks only charges, the lighting guard and the job counter. It never checks what actually reaches the render queue. A wrong draw order or a wrong transform for the drained job would go unnoticed. The test should check the recorded commands as well.

Right now the test checks side effects only. The far strip's charge is zero, lighting_off_guard is back to zero, and render_job_counter equals first_frame_job. It would still pass if the job's lines were queued in the wrong slot, with the wrong matrix, or with lighting not toggled around them. The ordering matters. The job has to sit between the lighting-off and lighting-on commands, as an inline array entry at its place in the queue, not appended later.

I want the test to check the whole queue. queue_length should be exactly 3. Entry 0 is disable_cap on GL_LIGHTING (0x0B50). Entry 1 is inline_array_op, and it points into array_op_list at a job_lines op whose param is first_frame_job and whose matrix translation at index 14 is 10, the zone offset. Entry 2 is enable_cap. I assert the length and the inline op first so the indexing after them can't run off the end. matrix_stack_depth must also be back to zero, to catch an unbalanced push or pop.